Three of our Qt test files each carry their own private helper that reads a whole file into bytes for comparison. Two behave identically and give back empty bytes when the file cannot be opened. The project sheet tests use a third variant that returns a placeholder text instead. These copies can drift apart, as the differing failure value already shows. Every test should read files through one shared helper with one agreed behaviour, so that a change to how test files are read happens in one place. The tests should check exactly what they check today.

The project sheet tests define a local readFile in their anonymous namespace. It opens the path read-only and returns all bytes, or the literal "<missing>" when the open fails. The tests use it to compare the written sheet against the golden scheda_progetto.rtf, to check that an export contains "Primo", and to confirm that a failed write leaves the previous sheet's bytes untouched. The project card test and the project flow test each hold a private fileBytes with the same body, except that it returns an empty QByteArray on failure. That makes three copies of one idea, and they already disagree.

I want one definition in the shared test header, the one that already has appendProjects and includes support.h. It is a natural home as an inline function next to those helpers, with QFile included there. I'll keep the empty-on-failure behaviour, because two of the three callers already rely on it and it needs no explanation. I'll delete readFile here and call fileBytes at each former call site. I'll also drop the copies in the card and flow tests.

Swapping "<missing>" for empty bytes needs a check at each assertion. The golden comparison still fails if the golden file is absent, because the written sheet is never empty. The contains("Primo") check is false either way when the file is missing. In the failed-write test, before and after are both read through the same helper. If the file were somehow missing at both points, they would match as two placeholders before and as two empty arrays now, so the outcome is unchanged. A missing file therefore never turns a failing test into a passing one. The placeholder only made a failure message easier to read, and the assertions themselves point at the file clearly enough.

Other things to change or check: this test file must include the shared header. If it doesn't already, I'll add the include. Otherwise fileBytes won't resolve, or will resolve only through some indirect include that could break later. Once readFile is gone, this file's own QFile include may be unused and is worth a look. The same goes for the card and flow tests. Their anonymous namespaces must still compile after fileBytes is removed. In the card test that namespace held nothing else and goes away entirely. The flow test's namespace keeps shot.

No new test is needed, because this is a pure refactor of test support. The evidence will be that the existing sheet, card and flow suites build and pass unchanged. That means the golden stream still matches byte for byte, and the export and failed-write cases still see the bytes they expect.